The opener facilities that open an address or reveal a file in its folder stop the build: their background work cannot call the reply it was handed. They need to compile again and still answer each request with success or an error.

Both handlers pass the work to dispatcher_->spawn in a lambda that takes reply by move and later calls it. That lambda is not mutable, so inside its body the captured reply is const. Responder is probably a move-only callable whose call operator is not const-qualified, perhaps because it is meant to fire once, so calling it on a const copy fails to compile. Making both lambdas mutable fixes this locally without touching Responder. Adding const to Responder's call, or putting reply in a shared_ptr, would widen the change or hide the single-use intent, so I avoid both.

Behaviour stays as it is: mailto/MAILTO addresses still go to open_mail_, other addresses to opener_->open_url, and reveal still goes through opener_->reveal. Other spawn calls in add_facilities that capture reply should get the same check. A test should confirm that each command still replies exactly once, both on success and when the opener fails.